Every database record owns its own vector of numbers and its own vector of strings. Loading a large database therefore makes a great many small allocations, and saving grows short records one by one. Records of a type should be stored compactly, all of one shape. Save files and data files must keep exactly their current byte layout on both read and write.

Today the save-stream functions take a single DatabaseRecord along with int32_t counts. WriteDatabaseRecord resizes the record's numbers and texts when they fall short, then writes numberCount integers and textCount texts. ReadDatabaseRecord assigns fresh vectors and fills them. The data-file loader does the same for each record. The counts are redundant, because a type's records all share one shape. So I'm moving the save-file write and read declarations onto a shared per-type container, addressed by record index, with size_t counts. Write now assumes the record already holds at least that many cells. Read appends a record with the container's own per-record counts, so it no longer takes counts at all. The data-file header drops its ReadDatabaseRecord entirely, and the loader appends into the container directly.

The padding that write used to do has to move to WriteDatabaseTypeData. It reshapes the whole container when the item codes ask for more numbers or texts than it holds. Reshaping moves cells, so any pointers into them (such as those from NumberAt) must be invalidated first. Tests should pin down the save bytes for a type whose records are shorter than its codes, and round-trip reads of old, -1 and -2 layouts.